A source pin's worker thread can outlive the pin data it uses. When a filter is released without being stopped, the worker is joined only by the thread base's destructor, after the derived pin's members are already gone. Stop also leaves a live worker behind when the allocator refuses Decommit or the worker has already ended. A stopped or destroyed pin should never have a live worker, even if a delivery is blocked in the peer. Stop should still report a refused decommit.

Today CSourceStream::Deactivate calls CBaseOutputPin::Deactivate and returns at once if that fails. So a refused decommit leaves the worker running, here one that keeps asking an empty allocator for samples. It also returns early when SendRequest(CmdStop) fails, which happens when the worker has already ended and answers E_FAIL, so that worker is never joined. On destruction, the CSourceStream destructor only detaches the pin. The join comes later in CAMThread's destructor, after the most-derived pin's members such as handles and events are gone, while the worker may still be using them. The desktop filter works around this by calling CBaseFilter::Stop in its destructor, but that is one filter, and it does not help when Stop itself fails.

I'll give ending the worker one path. It decommits, then always sends CmdStop and CmdExit, ignoring the replies, then joins, and it returns the decommit result so Stop still reports a refusal. Deactivate uses this path. Doing the join in the CSourceStream destructor is too late, so a template wrapper around the most-derived pin ends the worker in its own destructor. A key argument on the constructor forces pins to be built through that wrapper. On destruction the worker may be stuck delivering into the peer, so that path wraps the stop in BeginFlush and EndFlush when the pin is connected. Then the filter destructor no longer needs its Stop. WorkerExists can now be read from any thread, so worker_ and the request and reply values become atomics.

A test should connect to an allocator whose Decommit fails and check that Stop reports the failure. It should check that no worker is left, which the pin's destructor records. It should also check that the last Release of a running filter returns within a bound.